A JPEG picture can only be shown in 24-bit colour today. Readers that work with a fixed palette, such as the code that shows document pictures in a given set of colours, need to show a JPEG in 8-bit pixels drawn from that palette. Without a palette, it should use up to 256 colours of its own. Switching the pixel format or palette must not touch the compressed bytes, so saving still writes the JPEG exactly as it was read. Copies of the picture should keep these settings, and graphics other than JPEGs should be left alone.

Right now TJPEGImage::Decode builds a TBitmap straight from JpegCodec::Decode(FData), and LoadFromStream repeats the same two lines on the freshly read bytes so that damaged data is reported on load. Whatever comes out of the codec becomes the bitmap, which in practice means 24-bit pixels. No state says otherwise. To add an 8-bit mode I first pull both places into one helper, DecodeBitmap, that takes the bytes and applies the current settings. Then the load-time check and the lazy decode can never disagree about format. Decode becomes a one-line assignment.

The settings are a pixel format (jf24Bit by default, or jf8Bit) and a palette kept as a vector of TColor, capped at 256 entries because an index byte cannot reach further. For 8 bits I convert the decoded QImage to Format_Indexed8 with diffuse dithering. With a colour table built from the palette, the pixels map onto those colours; with an empty palette, Qt picks its own colours. A failed conversion leaves a null image, and I report that as EOutOfResources instead of handing out an empty bitmap.

Changing either setting has to show up on the next Bitmap() call. The obvious move is just to drop FBitmap. That is wrong when the pixels came from an assigned bitmap and were never compressed, because they then exist only in FBitmap. So Redecode calls Data() first, which compresses when needed, before resetting the bitmap and calling Changed(). It does nothing when no bitmap exists yet. SetPixelFormat returns early if the value is unchanged. SetPalette compares the truncated colour list and only re-decodes when the format is 8-bit, since a palette has no effect on 24-bit pixels. Assign must copy both fields, or a copy would quietly fall back to 24 bits.

Outside the class, a SetJPEGPalette helper switches a JPEG to 8 bits and gives it the palette. It ignores a null or empty palette and non-JPEG graphics. Tests should load a gradient JPEG and apply a three-colour palette. They should check that the bitmap's table begins with those colours, that every pixel uses one of them, and that at least two are used. Data() must still equal the original bytes, and an assigned copy must stay 8-bit with the same palette. They should also check that a null or empty palette leaves the JPEG at 24 bits, and that a plain bitmap keeps its colours.